Reading a stored variable from a fixed owner (local, self, other, global) is slower than it needs to be in the interpreter's hot loop. Every read goes through the general checked read path, and every array index taken from a local variable is first copied into a temporary. The interpreter should read variables and local-held indices faster, with the same results and the same error messages as now.

Today every `Op::ReadVar` calls `ReadChecked`. `CVariableList::Find` and `FindEntry` live out of line, so even when the hint names the right entry, each lookup pays for a call. When the owner is a constant and the variable is a stored (not built-in) one, the cell can usually be read in place. So I am moving `Find` and the hint check of `FindEntry` inline into the header. The slower search goes into a separate out-of-line `Search`. The hint is trusted only when `duplicates_` is false, the same rule as now. In the dispatcher, I add a small helper that maps owner and id to the right list, or returns nullptr for built-ins. If `Find` returns a cell, it is copied straight into the register. On any miss, including a cell that does not exist, the read falls back to `ReadChecked`, so the uninitialized-variable and error handling stay the same.

For indices, a new `IndexReg` op reads the local's register directly. It factors the rounding and range checks into `ArrayIndex`, which keeps the messages "Negative array index" and "Array index >= 32000". An unset local still reports through `ReadUnsetLocal`. Tests should cover hint reuse when ids repeat, missing array cells falling back, and the out-of-range and unset-local index errors.